The wave page («Судно на волне») reports failures through a fixed free function, `showError`. Tests cannot intercept those messages, and the way errors are shown cannot be chosen in one place for the whole program. The page should report its failures the same way the trim and vibration windows do, through a display it is handed.

Right now WavePage::calculate calls showError(this, …) directly. It does so with the cell location for a CellError, and plain for any other Error. sendInertiaToVibration calls it too, when the girder has not been calculated yet. Because the call is hard-wired, a test that presses these handlers cannot intercept the messages. It also can't avoid a dialog. TrimWindow and VibrationWindow are getting an ErrorDisplay reference in their constructors. So I give WavePage the same thing: a constructor parameter placed before the parent, plus a const ErrorDisplay& errors_ member. I forward-declare the class in the header rather than include it. The three call sites then become errors_.show(…) with the same arguments, so the messages and locations stay the same.

TrimWindow builds the WavePage, so it has to pass its own errors_ down. Any tests that construct WavePage need the extra argument. While I'm in this file, the members grid's edit runner copies a snapshot-and-push pattern that undo_actions now provides as undoableEdits. I switch to that. A test should check that a failed calculation and an early inertia send both reach the injected display, and that the cell location text arrives for a CellError.